8-bit text from libraries and project files is always read as one fixed code page, so names and comments in other Windows code pages come out garbled. Users need to choose the code page in the settings file, have the choice kept between sessions, and be told once when a stored number is not supported.

Today ReadSettings and WriteSettings cover layout, bounds, Horizontal and the two folders, but nothing about the code page. 8-bit input is therefore always read in one fixed code page, and the user cannot change it. The settings struct is getting an int CodePage, defaulting to 936, and a CodePageUnknown flag. LoadSettings will hand the value to platform::SetAnsiCodePage, and SaveSettings will read it back through platform::AnsiCodePage. In this file I add a "CodePage" key on both the read and the write side. I include platform/CodePage.h so I can call platform::IsSupportedCodePage.

When reading, an empty or missing key leaves both fields at their defaults. A value that StrToInt rejects, or a number that is not a supported page, sets CodePageUnknown and keeps 936. This is the same quiet fallback the file uses for other keys, except that the flag lets the status bar report the problem once. I write the key with WriteInteger, so the same number reads back. Tests should cover a missing key, garbage, an unsupported number, a supported number (which must set CodePage and leave the flag clear), and a write-then-read round trip.